Each invoice line is currently read into one shared scratch article, so once the loop moves on, that line's data is gone. The invoice should keep the articles it read, with every line in its own slot in the invoice's article list, still without allocating per record.

In `parcourir`, one `facture client` is reused for every customer. A single `article unArticle` declared outside the while loop receives each line through `disposition::lire` over `disposition::champsArticle`. The old comment relies on every field being written for each line, with a failed read leaving zero. Because each line overwrites the previous one, the invoice never holds its lines. Anything that later needs the whole set, rather than folding each line in as it goes, has nothing to work with.

My plan is to drop the shared scratch article and, at the top of each line's iteration, take a reference from `client.articles.prochain()`, then read into that. That keeps the invoice's reuse of its room intact. Allocating a fresh article, or a vector push per line, would add exactly the per-record allocation the comment forbids. I still need to confirm a few things. `recommencer` should probably reset the article list's count. `prochain` needs to handle `nbLignes` beyond the room's capacity, since a damaged count is possible. A reused slot must still be fully overwritten, or zeroed on a failed read, so stale values from a previous customer don't leak. The loop still stops at the first failed line. A test should read two customers with different line counts and check that each invoice holds exactly its own articles.